In the plot data dialog's axes section, the scale fields and the tick fields currently share one width cap. This makes the scale entries cramped while the tick entries take more room than their short values need. The scale fields should be roomier and the tick fields more compact, so the axis rows lay out sensibly.

Right now CPlotDataDlg caps all four axis line edits, m_xScale, m_yScale, m_xTicks and m_yTicks, at a maximum width of 90. That single cap treats very different inputs the same way. The scale edits probably hold longer expressions or values and would do better with a guaranteed minimum width. The tick edits hold short entries and only need a small cap. Putting the same ceiling on both leaves the scale fields able to shrink too far and lets the tick fields grow wider than useful.

I'll split the loop in two. The scale edits get a minimum width of 80 with no maximum, so the layout can widen them. The tick edits get a tighter maximum of 50. The alternative is a fixed width for each field, but that would stop the scale edits from growing when the dialog is resized, so a floor for one pair and a ceiling for the other is the better fit. The axis row layout that follows still needs a look to check that the narrower tick fields don't clip their labels. There is little to test automatically beyond checking the dialog visually at its default size and when resized.